The C++ codec benchmark times the 64 MiB dense encode only once, with whatever thread count the codec happens to be using. Because the codec splits large body copies across its workers, the comparison with a single-threaded memcpy is not like-for-like, and the "0.9x memcpy" target may pass only because of parallelism. The benchmark should time the encode both on one thread and with the codec's default worker count. The target should be judged on the single-threaded number, and the report should state the default worker count so readers can interpret the multithreaded row.

Right now `time_large_encode` alternates one memcpy and one `encode_dense` per repeat. It fills a `CopyTimes` with the best and median of each, and `main` prints one encode row plus a target line that compares `memcpy_best / encode_best` against 0.9. Nothing sets the thread count before the encode, so the codec uses its default pool. Since large body copies are spread across the codec's threads, that encode number mixes a single-threaded memcpy with a multi-threaded encode. The target was meant to say that one core doing plan_dense plus write_plan is nearly as fast as memcpy. With a pool it can look met when it is not.

I want two encode measurements per repeat: one with `vakra::set_num_threads(1)` and one with `set_num_threads(0)`, which I take to mean "back to the default". I should check that 0 really restores the default in the threading code before relying on it. I'll turn `encode_best` and `encode_median` into two-element arrays, index 0 for one thread and index 1 for the pool, and keep `encodes` as an array of two sample vectors. Both encodes stay inside the same loop body as the memcpy, so a slow phase of the machine still hits every measurement. Running the two variants as separate passes would lose that property. The order memcpy, 1 thread, pool is fixed. That means the pooled encode always follows the single-threaded one into the same warm `packet` buffer. This is acceptable because both write identical bytes.

The report needs the default worker count. I'll read `vakra::num_threads()` at the top of `main`, before the benchmark calls `set_num_threads` at all, so the value reflects the default rather than whatever the loop left behind. The loop ends with the setting at 0, which is fine for the decode timings that follow, since those run at default too.

The table gains a second encode row, and both encode rows are labelled with their thread setting. The target line now says "on 1 thread" and uses index 0 for both the best and the median ratio. The decode target is unchanged. With an extra row and a longer header, the format string grows. The `text` buffer is 2048 bytes, and I believe the output still fits, but it is worth a glance: `snprintf` would truncate silently. The format arguments must follow the new order: machine, thread count as `%zu`, repeats, memcpy, encode[0], encode[1], then decodes and ratios. A mismatch here would print garbage, so I'll count them carefully.

For building the return value, a small `best` lambda over a vector keeps the aggregate initializer readable, since min_element would otherwise be repeated three times. The `memcmp` check after the loop verifies the body from the last write, which is the pooled one. That is the more interesting case to verify anyway, because a bug in splitting the copy would show up there.

This is a benchmark, not a test, so nothing asserts timings. What would pin the behaviour down is that the threaded and single-threaded paths produce byte-identical packets. The threads test already compares packets across thread counts over sizes around the block and copy thresholds. Here I only need the benchmark to keep exiting non-zero if the encoded body differs from the source.